WipedArray's Reset is declared in the internal RSA key header but its body lives in the RSA encryption source. Any other translation unit that uses WipedArray then needs that source linked in just for this helper. The type should be self-contained in its header.

Right now the header declares WipedArray::Reset, and RSAEncryption's source file defines it. That definition is the only reason the source pulls in openssl/crypto.h, for OPENSSL_cleanse. The body is small. If data_ is non-null it cleanses len_ bytes and delete[]s the buffer, then it stores the new pointer and length. I'm moving that body inline into the class in the header and adding openssl/crypto.h there. The encryption source then drops both the definition and the crypto.h include, since nothing else in it needs the header.

I could put the definition in a separate small source file, but an inline member keeps the header the single place that defines the type. The behaviour has to stay identical: noexcept, default arguments of nullptr and 0, and no cleanse on a null buffer. A test should check that Reset replaces the held buffer and size, and that Reset with no arguments leaves size() at 0.